composeFrame reports success even when an image in the frame fails to draw. It only says whether a context could be made at all, so a frame missing a photo looks fine to the encoder, the tests and the fuzzer. Callers need to tell "no context" apart from "an image could not be drawn", and to know which image failed.

Right now composeFrame returns a bool. It returns false when width or height is below 1, or when BitmapContext::create fails. In every other case it returns true. Inside the placement loop it calls drawImage for each non-null image but ignores what drawImage returns. So a bitmap that cannot be drawn leaves that placement blank, and the caller still sees success. I'm switching the return to a small ComposeResult that carries a status (noContext, imageUnavailable, or the default success) and the index of the failing image. I keep the existing out-parameter, so the context is still handed back on the image failure path for callers that want to inspect it. I want more than a bool because the encoder probably needs to report which photo failed. A second out-parameter would clutter an already long signature.

Every caller that used the bool has to change. The test call sites in this file and the fuzzer now read .drawn(), so their assertions stay the same and still check only for success. Other callers, probably the encoder itself, still need a look. A test should pin down that a draw failure produces imageUnavailable with the right image index, and that a width or height below 1 produces noContext.